The trailing comments on the call_end values in this header are not formatted the way the project's code style expects. The longest entries have only one space before their comment. A formatting check would flag the block, and it looks inconsistent with the rest of the code. I want it laid out to match the style without changing any meaning.

The enum lists why a call ended, from end_bbs = 0 to end_compressed = 8, with a comment after each value. The comments are aligned to one column. That column sits so close to the longest entries, end_no_session = 6, end_login_time = 7 and end_compressed = 8, that only a single space comes before their "//". The rule is probably two spaces before a trailing comment, as a formatter such as clang-format would enforce. So those lines break it, and keeping the column aligned pushes every comment in the block one column right.

I will move the whole comment column over by one rather than touch only the three offending lines. Changing just those three would break the alignment, and the formatter would rewrite the block anyway. The names, numeric values and comment text stay exactly the same. The relay exits with these codes and call_end_text turns them into log text, so nothing else needs to change. A test only needs to pin down that the formatting check is clean and the codes are unchanged.